The bridge connection only says "it worked" or "it failed". A connect gives false whether it was refused, timed out or unreachable, and a single attempt cannot be bounded in time. A receive that comes up short throws away the bytes that did arrive and hides whether the peer closed, the time ran out or the socket reset. Callers and diagnostics need to know how each one ended, and they need the partial data.

Today `Connect` opens a socket and calls a blocking `ConnectTo` that returns a bool. On failure it closes the socket and retries every 20 ms until the deadline passes. A single connect can therefore block as long as the system keeps trying, and the reason for the failure is lost. `ReceiveExactly` collects 64 KiB pieces and returns nullopt on any non-ready wait or non-positive count. That discards what arrived and merges a time-out, a close (count 0) and a failure into one case. I want one connect attempt bounded by a time-out that reports how it ended, so I'm adding `ConnectOnce`, which returns a `ConnectOutcome` built on the socket layer's new `ConnectWithin`. `ConnectOnce` calls `Close()` first, because `Connect` no longer does. `Connect` becomes a loop over `ConnectOnce` that hands each try the milliseconds left until the deadline.

For receiving, I'm adding `ReceiveUpTo`. It returns the bytes gathered and a `ReceiveEnd`. A wait that ends kTimedOut maps to kTimedOut, and any other non-ready wait maps to kFailed. A count of 0 means kClosed, and a negative count means kFailed. Memory still grows only as bytes arrive, so that comment moves to the new function. `ReceiveExactly` should probably become a thin wrapper that returns the bytes only when the end is kComplete. The `errorCode` field still has to be filled from the socket layer's last error on failure. Tests should pin down partial bytes with kClosed when the peer closes early, kTimedOut with partial data, and that a refused connect reports kRefused. A not-connected receive returns the default Received: empty bytes and kFailed.